Parsing and editing SIP headers costs too much. Every header field carries fixed-size name and value buffers, so each message copies and moves far more bytes than it holds. Every look-up compares names case-insensitively against every field, and a call does many look-ups. A value pointer returned by FindField also stops pointing at that value once a field is added at the top or the table grows. The public API and truncation limits must stay the same. Look-ups and loads should be much cheaper, and returned values should stay valid until the next load.

Today LHeaderField holds a name array of kSipShortText bytes and a value array of kSipLongText bytes. m_Fields is a std::vector reserved to 16. LoadHeaders appends a default field and parses straight into those arrays. AddFieldTop inserts at the front, which shifts every one of these large records. FindField and FindFirst walk the vector and call IsField on each entry, which compares the names without case. A value pointer from FindField points into the vector. Inserting at the top makes it point at another field's value, and growing the vector can leave it dangling. Code that passes one field's value into ModifyField or AddFieldTop hits the same hazard inside the call.

I am splitting the record from its text. A field becomes two pointers, a room count and a tag. The texts go into a bump store on the message, called LTextStore. It has an inline block big enough for a usual message and adds heap blocks after that. Nothing is freed before Clear, which LoadPacket calls, so a pointer handed out stays put however the table changes. The fields live in an inline table that moves to a doubled heap array when it fills. GrowFields and InsertField move only the small entries. A vector of std::string would cost an allocation per field. Keeping the vector of fixed arrays keeps the copying and the unstable pointers. A hash map would lose header order and duplicate names, and both matter here.

For look-ups, each field stores an FNV-1a tag of its lower-cased name. Find computes the tag for the name, and for the compact name when there is one, and calls LSipEqualNoCase only where a tag matches. Names that are equal without case get equal tags, so nothing that matched before is missed. FindField and FindFirst both go through Find.

Several edge cases need care. When loading, I reserve kSipShortText plus kSipLongText contiguous bytes at the top of the store. The name and value are read into that space and only the used part is committed. For this, LoadColonTerminatedString and LoadLineTerminatedString must return the length they wrote instead of a bool, with 0 still meaning empty. Folded continuation lines still join through AppendContinuation. It now takes the start position and returns the new length, and I pass strlen(value) as the start because a value may contain a NUL byte. SetValue uses memmove when the new value fits, because the source may overlap the field itself. When it does not fit, the field takes a fresh kSipLongText room once, and the old text stays in the store. AddField truncates with strnlen to the same limits as before. RemoveFieldTop shifts the entries down by one.

There are other changes to make. Copy construction and assignment have to be deleted, because the pointers refer to the message's own storage. The constructor has to clear m_Method, m_RequestURI and m_ReasonPhrase. Reconstruct has to loop by index. GetFieldCount and GetFieldAt need to read the new members. Other callers of the two reader functions still need checking for the changed return type.

A test should load messages with field counts on both sides of the inline table size, and values on both sides of the inline text block and the long-value limit. It should check order, values and truncation. It should set fields from the message's own values with AddFieldTop, ModifyField and AddFieldBottom, including a long name and a long value. It should confirm that a value pointer taken before the table grew still reads correctly, and that RemoveFieldTop brings the next field up to index 0.